Reading stored dates in reports is slower than it needs to be. Every plain stored day, whether it goes through the STOREDDATE function in report statements or into a date cell of a report dataset, is turned into a local date and time first, and that looks up the time zone each time. Most rows carry exactly such a day with no time. These days should be read as plain days, giving the same results as now: ISO text for a day, full ISO date-time when there is a time of day, NULL when the value is no date.

Right now StoredDateFunction takes any text that is not already a plain "yyyy-MM-dd" stored date and passes it to RunFormats::VariantToDateTime. Then it formats the QDateTime with DateTimeToIso. So a "dd.MM.yyyy" day with no time still gets a local QDateTime, and that looks the zone up on every call. The dataset loader has the same detour: it builds the QDateTime and then narrows it back to a QDate when the time is midnight. The comment above IsPlainStoredDate is also out of place. It describes STOREDDATE but sits above the helper, so I'll move it down to the function it documents.

I want one reader that returns what a report keeps: a QDate for a day, a QDateTime when there is a time of day, and null when the value is no date. The day parsing that VariantToDateTime already does can move into a shared helper. A ten-character string then becomes a QDate straight away, and any other value falls back to the date-time path. STOREDDATE then looks at the variant's type. A QDate becomes Qt::ISODate text, and anything else keeps going through DateTimeToIso. That way the output for timed values does not change, and a day still gives "yyyy-MM-dd". Using the new reader in both places means the statements and the program cannot drift apart. VariantToDate can take the same shortcut, and the xlsx writer can build its midnight as UTC instead of local time.

Edge cases: text shorter than ten characters, an impossible day such as the 31st of February, and years outside the stored range must all still give null. Midnight given with an explicit time should come back as a day, the same as before. The existing table test for VariantToDateTime should also check the new reader against the expected value: null when invalid, the date alone at midnight, and otherwise the date and time.